The about box currently lacks the program's picture. It should show the same picture as the splash screen, drawn whole inside its area and placed above the program name. That way the two windows look alike, and the about box has real artwork rather than an empty spot.

At present the splash form builds its picture inline. It calls SplashPicture(583, 215), a helper in the file's anonymous namespace, straight into Image1->SetImage. Nothing outside this file can reach that image. For the about box to show exactly the same picture, I need a public way to get it. I'll add TfSplashForm::Picture(), which returns SplashPicture(583, 215), and have the constructor call it too, so the size lives in one place. The header has to declare it as static, since the about box calls it without a splash instance. I could make the about box copy the helper and size, but that risks the two drifting apart.

The about box's ProgramIcon then loads this image and needs stretching or fitting so the whole picture is visible. It also needs to sit above AppName; that code still needs a look. A test should check three things. First, ProgramIcon's picture equals TfSplashForm::Picture(). Second, the grabbed icon differs from the window background at its centre and near both side edges. Third, AppName lies at or below the icon's bottom.